The stored-plugin info type carries its per-property lookups, like finding a property by name and reaching its init data, straight on itself, mixed in with loading, batch work data and other concerns. These property lookups should live with the plug-in's property collection, and every caller should reach them through it, so the plug-in record stays smaller and easier to reason about.

HasReadyService in TFrameCommonPlugin returns true when no plug-in is current (F_PropPlugin_CurPSLI is null). Otherwise it calls GetPropertyByName(F_PropShared_PropName) directly on the stored lib info and masks ReadyServices() with AService. With the lookup moving onto the property collection, that direct call no longer fits. The fix is to go through Properties() and call GetPropertyByName there. The null guard, the mask, and the fact that the property named by F_PropShared_PropName is assumed to exist all stay as they are. I don't add a forwarding method on the lib info. That would keep the wide interface this work is trying to narrow.

The same rewrite is needed at every other caller: the grid options frame, OpenPluginPropFrame, combination reading, the conversion, discovery and fuzz harnesses, and the UI tests. GetPluginInitData follows the same path. The work-data setter moves out to a free function that takes the lib. This is a behaviour-neutral refactor, so the existing frame tests that read the ready services should still pass with nothing else changed.